General-purpose file helpers sit under the zip component, for example the check for a writer's temporary archive name. Other components, such as the CLI tests, have to reach into zip for them. These helpers should live in a shared base layer, so that code outside the zip layer can use them without depending on zip.

This CLI test file includes zip/FileUtils.h only for zip::IsWriterTempName. It calls it in HasWriterTemp and again in the killed-backup test, which polls for a temp archive larger than 8 MiB. Nothing about that check is zip-specific. The same holds for DateTime, MemoryStream, ExtractFileName and the fault-injection helpers that other tests use. The utilities are moving to a base namespace with base/ headers, so every caller has to follow.

Here I swap the include for base/FileUtils.h and qualify both calls as base::IsWriterTempName. The include goes into alphabetical order ahead of core/ProjectRecord.h. I don't leave a zip alias or a forwarding header behind. Keeping two names would blur the layering the move is meant to set. The test behaviour should not change: the same temp-name detection and the same size threshold. The existing tests are enough to prove the rename, as long as they build and pass. Any other file that still refers to zip:: names for these helpers needs the same edit.